Several source files each define their own private prefix-check helper, and the file-manager code imports yet another one from a shared line-reading namespace. The copies differ slightly: some take a string, some take a C string, and some compare where others search backwards. All of them mean the same thing. I want a single standard way to test prefixes across the project, with no behaviour change, so readers stop wondering whether the copies differ in meaning.

Right now this file has an anonymous-namespace `startsWith` that uses `compare(0, prefix.size(), prefix) == 0`. Other translation units have their own copies built on `rfind(prefix, 0) == 0` and taking `const char*`, and the file manager uses `librarylines::startsWith`. All of these answer the same question, and it is the one `std::string::starts_with` answers in C++20. Here the helper is called in `droppedByOptions` for the NZL, PRT and COM keys, and in `LoadModelDefinition` for the RALIX type check. The cleanest option is to delete the local copies and call the member function directly, so the code carries no helper at all. Writing one shared helper would only add another name, and std::string already provides the function. The project has to build as C++20, which I should confirm in the build settings.

Edge cases come out the same. An empty prefix is true for every version. A text shorter than its prefix is false, because `compare` with a count past the end yields nonzero. In `locate` the prefix is a `std::string` variable, `stem`, and that works because `starts_with` takes a string_view. Whether the `librarylines` declaration can go away depends on whether other callers still use it, which needs a look. Tests should keep the current key filtering and stem selection, including the RALIX38-P exclusion.